The header for positioned PDF text does not compile when it is included from a translation unit built as C++17. That file also includes qpdf's headers and is built under clang. The header needs to build in that C++17 setting without changing how rectangles compare or what they contain.

Today PDFRect declares its equality as a defaulted friend operator==. Defaulted comparison operators are a C++20 feature, so a C++17 build rejects this header. The file that pulls in qpdf's headers is built as C++17 under clang, which is where it breaks. I will write the operator out by hand. It compares x, y, width and height, so it keeps the memberwise meaning of the defaulted version. I probably cannot raise that translation unit to C++20 because of how it builds alongside qpdf. I will also add a comment at the top saying the header must stay C++17, so nobody brings C++20 syntax back.

The doubles compare with plain ==, as the defaulted operator would. That means NaN fields never compare equal. The contains function and its half-open edges stay as they are; I only reflow it onto several lines. The other edits in the change look like the same reflow applied elsewhere. A test should check that equal rectangles compare equal, and that a rectangle differing in any one of the four fields does not. It should also build the C++17 unit that includes this header.